The booking context takes the entity (company) code as a plain string, such as "2". That makes it easy to pass a malformed or mismatched value with nothing catching it. The entity should be identified by a dedicated typed value, so wrong codes fail early and call sites read clearly.

Today `incorporation::BookingContext` is brace-initialized with `dm`, `ui`, `datasets`, the entity as the string "2", and the label "INCORPORAÇÃO/CAMARA". This scenario program already speaks of the entity numerically in its SQL (`WHERE EMPRESA = 2`). The context, though, carries it as text, and the compiler cannot tell an entity code from any other string. I want a small dedicated type, `incorporation::EntityCode`, in `incorporation/run/entity_code.h`. It should be constructed from the integer, so the field becomes `EntityCode{2}`. I prefer this to simply changing the field to an integer, because a named type also keeps it apart from other numbers such as fichas.

The headers that declare the booking context and run-related interfaces need to include the new header. Every aggregate initialization of `BookingContext` has to switch to `EntityCode{2}`, including the other scenario program that builds the same context. Wherever the code is later turned back into SQL or text probably still needs a look. A test should check that a context built with `EntityCode{2}` books against EMPRESA 2, the same as the string version did.